The window layer has no way for a frame loop to wait idly for input. A loop must either spin on PeekMessageA or sleep blindly and react late. An animated-window frame loop needs a wait that ends when new input or a timer arrives, or when a time-out passes. Under the stepped test clock, that wait must not really sleep.

Today the header offers PeekMessageA, GetMessageA and the rest. None of them waits with a bound. GetMessageA blocks without a limit, and PeekMessageA returns at once, so a loop that paces frames can only poll. I'm declaring the Win32-shaped MsgWaitForMultipleObjects with WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, INFINITE and QS_ALLINPUT, so that callers can use the familiar pattern. There are no kernel objects here, so count must be 0; anything else sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. Input returns WAIT_OBJECT_0 + count.

The important part is "new". A message still sitting in the queue should not wake the wait over and over. The queue therefore counts arrivals and records what a reader last saw in Peek. PostMessageA increments the count. A timer that is already due was visible to the last reader, so only a timer falling due within ms counts as a wake. With the stepped clock I advance to that timer or to the deadline and return without sleeping. In real time I drive RunPump in slices, and I sleep briefly when the pump returns instantly, so the loop does not spin.

Tests should pin down:
- count != 0 fails with WAIT_FAILED.
- A message posted after the last peek wakes the wait; an already-peeked one does not.
- The stepped clock moves by exactly the time to the timer, or by ms.
- INFINITE with no timer returns WAIT_TIMEOUT without moving the clock.